A variable's value history is now capped, so a long run keeps only its newest values. The variables view's history picker gives no hint that older values were dropped, and users may take what they see for the whole history. When values were dropped, the picker should say so clearly on a line that cannot be picked.

The variables view opens a combo box editor listing a variable's history, and picking a value from it takes effect at once. Now that ValueHistory keeps at most kMaxEntries values, a history that was cut looks the same as a complete one. I want the editor to put a line above the values when the history was cut. The line should start with "…", like the console's notice that its older lines were not kept, and it should be disabled in the model so it can't be chosen. It must never be taken as a value, including by the immediate-commit path, and Escape must still close the editor without changing anything. The editor probably needs to ask the history whether anything was dropped, and that needs a look. Guessing from the count alone would wrongly mark a history that holds exactly kMaxEntries values and was never cut.

The test reaches the procedure and appends kMaxEntries values on top of whatever that variable's history already holds. Then it checks four things: the editor shows kMaxEntries plus one rows, row 0 starts with "…" and lacks Qt::ItemIsEnabled, and row 1 is "0", the oldest value kept. It ends by cancelling with Escape.